Two benchmark programs each carry their own identical copy of the test doubles that silence prompts and file dialogs. When the copies drift, the benchmarks stop behaving alike. The wanted outcome is one shared definition that every benchmark uses, so they stay consistent.

Today this benchmark defines two classes in its anonymous namespace. SilentPrompts answers kYes when the request text is document_text::kNewQuestion. For any other message it prints "unexpected message: …" and returns the request's default_button. NoDialogs returns empty strings from both GetOpenPath and GetSavePath. The other benchmark holds a copy of both classes with the same behaviour. The only difference is that this file has a comment on SilentPrompts. Keeping two copies invites drift: a fix to one copy quietly leaves the other behind.

I'll move both classes into a shared header, bench/bench_doubles.h, under namespace zel::bench. I'll keep the behaviour exactly as it is, including the printf for unexpected messages. Each benchmark then includes the header and pulls in the names with using-declarations, so the code that constructs these doubles stays as it is. I thought about a common base benchmark instead, but that is more than this needs.

Other things to settle:
- The header needs its own includes for Prompts, FileDialogs, document_text and cstdio.
- The header's definitions must be inline so that including it from two places stays legal.
- The build probably needs the header's directory on the include path for both targets.
- With the classes gone, the local includes may now be unused, and I should check them.

A check worth keeping: both benchmarks still run end to end without blocking on any dialog.